Several sources, this header among them, do not match the project's formatter output. Parameter lists break early and leave ragged lines. Trailing comments sit one space closer to the code than elsewhere. A declaration that would fit on one line is split across two. As a result, every later edit to these files drags in unrelated whitespace churn, and any formatting check reports differences. The code should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The header is correct as it stands. Its layout is the problem. The trailing comments on the three fields of SkinSharedData have one space between the longest field and the comment. The GetButtonFromString declaration wraps its seventeen parameters well short of the line limit the rest of the code follows. TakePaperPicture is split across two lines, though the whole declaration, including its `CString* later = nullptr` default, fits on one. Several other files in the project drift in the same ways. Some wrap calls and loops too late, split one-line bodies over several lines, align comments with extra spaces, or put a switch's `default:` and its return on separate lines. So this is one formatting pass, not a fix to a single file.

I will run the formatter over the affected sources rather than adjust lines by hand. Within this header, I expect the comments to move to two spaces after the longest field, GetButtonFromString to be refilled up to the column limit, and TakePaperPicture to become a single line. Nothing is renamed or reordered. The parameter order, types and default arguments stay exactly as they are, and the field order and types of SkinSharedData stay too, so `static_assert(sizeof(SkinSharedData) == 12)` still holds. That matters because the comment says every process loading the library shares this structure.

No behavioural test applies. What should be checked is that everything still builds, and that running the formatter again over the tree produces no further changes. A formatting check in the build would then keep the files from drifting again.